Several test files each define their own copy of a small helper that builds a chat message from a role and content. Some also copy a user-message shortcut, a shared runtime, or canned completion JSON. These should live in one shared test-support place, so tests stay consistent and new tests don't copy them again.

This test file defines a local `message(Role, MessageContent)` that default-constructs a `ChatMessage`, sets `role` and `content`, and returns it. The `LastUserMessage` tests use it. The same four-line body is pasted into the pipeline compression tests, the command-suggestion tests, the keyword classifier tests and the LLM classifier tests. Some of those also paste a `user(text)` wrapper, a static `net::Runtime`, and completion-JSON builders. Every copy can drift separately.

I'm moving these into shared support headers under the tests' support directory, in the `testing` namespace, next to the fake HTTP server. Here I delete the local definition, include the header, and add `using testing::message;` so call sites stay unchanged. The local `text` and `image` part helpers stay, because their signatures are specific to this file. The other files get the same treatment, renaming `user` to `user_message`. Behaviour shouldn't change: the existing assertions, compiling and passing against the shared helper, are the check. The one thing to watch is that the `using` declaration doesn't make `message` ambiguous with anything else in scope.